The tiledump tests leave several behaviours unpinned. Nothing checks that the two disks land in the order they are given on the command line, rather than in the order their file names sort. Nothing covers a file that is too short to be a d88 disk at all. For the bitmap writer, only the refused sizes are tested: a size with zero columns should still give a valid bitmap file, with header and palette, and no error. The expected bitmap header is also written in a way that makes its byte count hard to check. These gaps should be closed so the behaviour cannot drift.

The expected header in expected_bitmap is one string literal plus a run of zeros. Today the literal is declared as 38 bytes and ends with "\x80\0\0", followed by 16 appended zeros. The last two zero bytes inside the literal belong with the run of zeros: they are the rest of the image size field. I'll end the literal at "\x80", declare it as 36 bytes and append 18 zeros, with a comment saying what they are. The header still comes to 54 bytes and the content does not change. The point is only that someone counting the fields no longer has to notice two embedded zeros at the end of a literal.

For disk order, every case in WritesTheShapesOfTheDisksNamed uses names where argument order and name order happen to agree, or a single multi-disk file. If the tool sorted or compared the names somewhere, these tests would still pass. So I'll copy kq-zorvan.d88 to "b.d88" and kq-kelmorane.d88 to "a.d88", then run with "-d1 b.d88 -d2 a.d88". The result must be 'Z' lower and 'K' upper, the same as the default case. The names sort the other way round from the arguments, so any reordering would show up as swapped halves. The copies are made with write_file and read_file in the test itself, so no new fixture is needed.

For the short-file failure, FailuresAndQuestions covers absent files and disks with bad sectors, but not a file that cannot be a disk. I'll write "tiny.d88" with a short text body and expect exit code 1. The reader should first print its warning that the data size is too short and is ignored. The tool should then report that image index 0 of 'tiny.d88' is illegal, because no images were read. I'll use the "..." form in the expected text, as the existing "-d2 absent.d88" case does, so the exact numbers in the warning are not fixed by this test. This pins down that a garbage file ends in a clear index error, rather than a crash or a silent empty bitmap.

The bitmap size loop is the larger rewrite. It currently only tries sizes that must be refused, and captures output by hand. I'll rework it to use the outcome helper, as the other test files now do, and compare against Outcome(expected, message). The new case is a width of 0, which is expected to return 0 with no output. The three refused cases keep -1 and "error: create bitmap header\n". The loop will destructure the expected result along with the size, and stream w, h and bits on failure so a broken case is easy to tell apart.

I'll pass bits through static_cast<uint16_t>, which probably matches the parameter type and avoids a narrowing warning from the int tuple. The last argument changes from 0 to 1. The zero-width case really writes over the existing old.bmp, so this is probably the setting that replaces the file without asking; I should check what that parameter means before relying on it.

After the loop, old.bmp should hold exactly the zero-width file: 118 bytes, which is the 54-byte header plus the 64-byte palette and no pixel rows. I'll assert that size, though it cannot show the refused cases wrote nothing over it, since the zero-width case runs after them. Whether write_bitmap_file already accepts a width of 0 still needs a look. If it rejects it today, the bitmap library needs changing together with this test.